When the engine reads SQLite, it steps its own statements instead of going through Qt's SQLite driver. The page texts depend on each value's type as well as its content. Nothing currently checks that the engine hands back exactly what Qt's driver would. I am about to change how stored text is decoded so that reading is faster, and a silent difference would change what users see. I want a test that proves every kind of value comes out of the engine identical to Qt's SQLite driver, row by row and column by column: integers, reals, text (including non-ASCII and empty), NULL, blobs and dates.

The SQLite row source reads each column straight from sqlite3. Null columns already become a null QString-typed QVariant. Text currently goes through sqlite3_column_text16 and its byte count. I want to replace that with QString::fromUtf8 over sqlite3_column_text and sqlite3_column_bytes, because the engine's own UTF-16 conversion is much slower. That swap is where quiet differences could creep in. Chinese text or the euro sign could decode differently. An empty string could turn into a null. The type a cell carries (qlonglong versus int, double, QByteArray for a blob) is what the pages' formatting keys on, so it matters as much as the text.

I could write down the expected values by hand. Comparing against QSqlQuery on the same database file, with the same SQL, is better: "as Qt gives it" is the actual contract, and hand-written expectations would encode my guesses. The query mixes literals with real columns. The literals are 42, -7, 2.5, 1e300, plain text, '中文€', '', NULL and a blob x'00ff10'. The real columns are Qty, Code and SaveDate from Part, limited to Qty < 3 and ordered so both sides see rows in the same order. For each cell I check typeId, isNull and equality separately, so a failure says which property broke, and I tag each check with its row and field. I also assert the field counts match, that the row count is three (which depends on the seeded Part data), and that our recordset reaches EOF together with the reference.

This only concerns SQLite, so it is a plain TEST rather than part of the parameterized engine suite. The reference connection is opened on the URL with its "sqlite:" prefix stripped, which needs <cstring> for strlen. The QSqlDatabase and QSqlQuery live in an inner scope so that they are destroyed before removeDatabase, which avoids Qt's warning about a connection still in use. The query is set forward-only to match how our recordset walks.